A file group's retention limits are stored as two plain ints for each kind (D, M, Y, H). The aggregation manager changes them while the disk task's maintenance pass reads them without the data lock. A pass can therefore see the new minimum with the old maximum and retire files by a pair nobody set. The group's mode and its per-kind use flags have the same unsynchronised access when a group starts on another thread. Every reader should see either the whole old pair or the whole new pair, and mode and kinds should be read without a data race.

Today `limits_` is a plain `int32_t[4][2]`, with {min, max} in the order D, M, Y, H. `LimitPair` hands out a raw pointer into it. `SetLimits` writes `pair[0]` and then `pair[1]` as two separate stores, and `GetLimits` reads the two halves separately through a const_cast. The disk task retires files by these values and takes no lock. Another thread can set the limits in the middle of that read, so the reader can combine a minimum from one setting with a maximum from another. `mode_` is a plain char and `use_h_`/`use_d_`/`use_m_`/`use_y_` are plain ints. All of them are written by a group's start and read by the disk passes, which is a data race.

Making each int atomic on its own would still leave the pair torn. Taking the data lock in the disk pass is what the comments say it avoids. Instead I pack each pair into one `std::atomic<uint64_t>`, minimum in the high half and maximum in the low half. A single store publishes both values together and a single load reads them together. Relaxed ordering is enough, because the only guarantee wanted is that the two halves belong together. The values go through `uint32_t` on the way in and out, so negative numbers survive the round trip. The defaults have to be rewritten in the packed form: 1, 31 and 366 shifted into the high half, and 0 for H. `LimitPair` becomes a static `LimitIndex` that returns -1 for an unknown kind, which also removes the const_cast. `mode_` becomes `std::atomic<char>` and the use flags become `std::atomic<int32_t>`. The structured-binding loop in `ScanFiles` then needs explicit `.load()` calls, since atomics cannot be copied into a pair. Other reads of these members in the file probably still need a look.

Two tests should pin this down. The first switches D between two distinct pairs, and switches M once, while a thread runs `MaintainAllGroups` and calls `GetLimits`. It counts any pair that was never set, and expects the final retention to follow the last limits. The second toggles the mode and `SetPars` while maintenance and disk-space passes run, and checks that the final mode, the kind count and the retention are correct.